Opening a data directory today fails badly when its database file is not a sound database. A text file, some other kind of file, or a copy that was cut off is opened without complaint. It only breaks later, when some table is read, and the message then is SQLite's raw text or a vague I/O error. Setup steps that fail go unnoticed. The wanted outcome is that the program tells at open time that the named file is damaged, in Czech. Error messages should name the file and the statement that failed, because users and support need to know which file to replace.

The backend interface gives `configure` as its only hook after open. In the SQLite backend it runs its pragmas in a loop, ignores their results, and registers the collation without checking. `translateError` takes only a context string, so a message cannot say which statement failed. Nothing in the backend knows which file it is serving, and a message built inside the backend cannot name it either. SQLite opens lazily, so a file that is not a database gets through `open()`, and probably through the pragmas too. The first real read of a table is where it fails, far from the open and with no clear cause.

I want a separate step after `configure`, `verifyStorage`, that the Database constructor calls. By default it does nothing, so other backends are not affected. In SQLite it reads `sqlite_master`, which makes the engine read the file and throws through `translateError`. That error should come out as Damaged. The mapping of codes inside the translation still needs a look. I keep this check out of `configure` because configuring a connection and judging the file are different concerns. It also lets `configure` throw on its own failures. I add a stored storage name with a setter to the base class, so every message can name the file. `translateError` gets an optional statement argument, and it quotes context and statement in shortened form. Giving the argument a default keeps existing callers compiling.

Two more needs come from the same work. Transactions that later upgrade from read to write can run into another writer and get no chance to wait. So the outer BEGIN becomes a virtual statement, and SQLite overrides it with BEGIN IMMEDIATE. The key recount builds a QString for every cell. Giving it a raw row view, with UTF-8 bytes and integers that are valid only while the sink runs, avoids that cost. The base class needs a default `readRawRows`. The Database constructor must also close the connection and remove it when configure or verify throws, so nothing stays registered.

Tests should open a text file, a truncated database, and a directory where the file should be. Each must fail at construction with the right code and with the path in the message. A missing file in Existing mode must not create the file. A raw-row read should match `readRows` for the same data, including nulls.